Several source files each keep their own private copies of small ASCII helpers: trimming spaces and control bytes, and testing for a digit or a letter. The copies are written differently and can drift apart. The shared ASCII header should provide these checks once, so every caller uses the same tested behaviour.

Today the date/time parsing code defines its own `TrimBlanks`, `IsDigit` and an `IsAsciiLetter` built on `ToLowerAscii`. `ParseDateTime` repeats the same trim loop inline. The Qt pattern conversion file has a second `IsAsciiLetter` that compares ranges directly. The shared header already has `TrimSpaceOrTab`, `IsSpaceOrControl` and `ToLowerAscii`, so the natural home is next to them. There I add constexpr `TrimSpaceOrControl`, `IsAsciiDigit` and `IsAsciiLetter`. The letter test checks the two ranges directly rather than lowering first, which gives the same answer for every byte.

After that, the local copies go. `ReadTypedDate`'s separator check, `ParseDateTime`, `ParseShortDate` and `ParseLongTime` call the shared names, and the Qt file drops its anonymous-namespace letter test. The ASCII tests should compare both predicates against the plain ranges for all 256 byte values, so UTF-8 bytes never count as letters. They should also check that the trim strips CR, LF, tab, space and \x01 from both ends while keeping inner spaces.